When the feed answers 429 Too Many Requests, the downloader decides on its own to hold the host off. It puts the wait on the shared limiter for both the answering hop and the configured address. That decision should belong to the calendar. The downloader should only report the 429 with enough detail to act on: the Retry-After value and which hop answered. A second problem: when a deferred download finally starts after its wait, nothing announces that it has begun.

Right now onReplyFinished checks for status 429 when there is an m_limiter. It works out an instant from Retry-After, falling back to kDefaultHoldOffMs, and calls holdOff for both m_hop and the trimmed m_address. That mixes policy into a transport class, and the caller can't see which hop the server actually was. My plan is to drop that block and record m_hop into the answer as answeredBy, set with the other headers before the 304 check. Then every result, failures included, says where it came from, and the calling side (probably a feed session object) can apply the hold-off itself. The limiter still defers requests that would ask too often; this change moves the 429 decision out of the downloader.

The slot alarm lambda only restarted a waiting URL and said nothing. I'll rewrite it with an early return. After startWhenAllowed, if we are still pending and nothing is queued again, the request has truly started, so I emit started(). If it got deferred a second time, I stay quiet. The started signal probably needs checking in the header.

The downloader test should pin four things on a 429 with Retry-After "120": the status is 429, retryAfter is kept as given, answeredBy equals the requested address, and the limiter holds nothing for that address afterwards. The removed hold-off coverage should move to the session's tests.